The input-capture channel code (CaptureOneChannel), the status output code and the remote-control configuration and main loop all log through a macro that lives in the remote-control module's own header. Capture and output channels are not specific to remote control, so every user of them ends up depending on remote_control internals just to write a log line. We want these files to log through a module-level facility, decoupled from the remote_control directory, with the same severities and message text as today. Keeping the messages unchanged matters because people grep the logs for them.

Today this file includes the remote-control module's log header and calls REMOTE_LOG at every log point. The constructor logs a kError when it gets a null cfg, and a kInfo summary naming the channel, input and capture type names, the source and the destination and this pointers. readCurrent and CaptureStatus log kError for an unsupported input or capture type. CaptureStatus logs kWarn once every 30000 calls while src_ is null, and it logs a kInfo line with the old and new values whenever a capture result is recorded. None of this has anything to do with remote control except where the macro comes from.

The issue is the dependency direction. A generic capture channel should not reach into modules/remote_control for its logger, and the status output file and the remote-control files themselves share the same macro. I'll swap the include for modules/module_log.h and replace each REMOTE_LOG with MODULE_LOG. Arguments, format strings, severities and the throttling conditions stay exactly as they are. I could keep REMOTE_LOG as an alias defined on top of the new macro, but that leaves the wrong name in non-remote code and keeps the include. A single rename across the files is cleaner.

All the other users have to move in the same step, or they will fail to build once the old header is gone or unused. That means the status output file with its 100-call null-src throttle, the config loader and the main-loop file. In the config loader I will also sort the include block so the new header falls into its alphabetical place. Before removing remote_log.h I still need to check with a grep whether anything else includes it. I also need to check that MODULE_LOG takes the same severity tokens (kError, kInfo, kWarn) and the same fmt-style placeholders, including width specs like {:<17}. If the new macro formats differently, those log lines would silently change.

Tests don't need new behaviour. The build should confirm that no file still references REMOTE_LOG, and a quick run of a capture channel with a null src and with an unsupported type should show the same log text and levels as before.